AnchorRef exposes its external-frame callback as a public field. Any code holding an anchor can set or swap it after the anchor exists, including after a panel has taken it. The frame source should be fixed once, when the anchor is created, so an anchor's meaning cannot change under a panel that relies on it. Tests and the app should build anchors that way.

Today AnchorRef carries a public externalFrame std::function beside its QPointer nsView. PanelHarness, like the settings-window test and AppDelegate::toggleSettingsPanel, default-constructs the shared anchor and then assigns externalFrame afterwards. In the harness that happens in the constructor body, just before TestPanel receives the anchor. Since the field is public, nothing stops a later reassignment. I want the callback passed to an explicit constructor and kept private as externalFrame_. isEmpty and frameOnScreen then read the private member. A default constructor stays for anchors that have no external frame.

In this file the assignment in the constructor body goes away. The anchor's member initializer instead gets the lambda that returns Rect(560, 500, 34, 24). It captures nothing, so building it at member-initialization time is fine. Where a lambda captures this, as in the settings-window test, it should only be called after construction, which holds. The panel tests should behave the same and need no new assertions.